The hardware-configuration (.fzg/fzag) helpers, VNum numbering and DEV restore all sit inside the manufacture window's header and sources, mixed with unrelated board tests. Other factory code that needs them has to pull in the whole window. They should live in a shared factory module, with one declaration each.

Right now the report header declares fzagNameFromWords and fzagNameFromRecord, which turn the sensor's name words into the name fzag.txt records. They are implemented next to reportFzagLine. The manufacture window header declares the FzEntry table, packFzName/unpackFzName, buildFzData, decodeFzData, fzgFileLines, fzagTxtLines and vnumFor. TfmManufacture::restoreDev sits in the window's source. Together these make up hardware-configuration handling that does not belong to either place. I'm moving it into a factory/hwconfig unit, and likely an identify unit for the connection side. The report header then includes hwconfig.h, so its callers still compile.

I'm keeping reportFzagLine in report, since it formats a report line. The window gets a conOptions() accessor that hands its memo, firmware check and VNum/model boxes to the shared identify code, instead of that code reaching into the window. The main risk is behaviour drift while moving. vnumFor still narrows to uint16 after stoul. fzagNameFromRecord still stops at the first zero word and converts from cp1251. The wordChars blank and zero dropping should stay as it is. Tests should pin these, plus the pack/unpack round-trip. The include order in the window source gets tidied along the way.